The `CommandRunner` header and the link-loss tests don't match the project's formatter style. The constrained constructor template, a multi-line lambda argument and an aligned test table are laid out differently from what the formatter produces. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

The templated `CommandRunner` constructor takes any `F` that is not a `CommandRunner` itself and from which `Exchange` is constructible. Its `requires` clause is indented one level deeper than the `template` line, and the constructor sits on its own line after it. The formatter in use probably places the clause flush with `template` and lets the declarator follow on the same line, wrapping the member initializer. I only move whitespace and line breaks. The constraint text, the `std::forward` into `m_exchange`, and the two-argument `(Exchange, const LinkWatch*)` overload stay exactly as they are. That keeps overload resolution and copy/move behaviour untouched.

The same pass touches the link-loss tests. The `counted` construction gets its lambda and its watch argument (`&Link()` or `&capped`, depending on `loss.downMs > 0`) each on their own indented line. The `cases[]` table gets its column padding realigned. No test logic changes, so the existing tests should pass unchanged. The check I'd lean on is that the formatter now leaves these files alone.